When a decoded frame is converted to RGB, rows whose width doesn't fit the scaler's fast 8-pixel blocks come out wrong. For example, with a 642-pixel-wide picture, the last couple of pixels of each row keep stale memory instead of the converted colour. The result is visible garbage along the right edge of exported bitmaps and thumbnails. I want every pixel of every row converted correctly regardless of width. I also want a failed conversion-context setup to be reported cleanly, without leaving a dangling context behind.

Today PictureToRGB fills FRGBPicture from FRGBBuffer and gets a context from sws_getCachedContext with only SWS_BICUBIC. That lets libswscale pick its fast YUV-to-RGB converters. Those write whole blocks of 8 pixels and drop the tail of a row when the line size has no room for another block. A 642-pixel row at 1926 bytes is such a case, and 2 pixels stay stale. Adding SWS_ACCURATE_RND steers the scaler to the general path, which writes every pixel. I'm also adding SWS_FULL_CHR_H_INT for full chroma interpolation. I'll keep these flags in one named constant near the top so the reason is written down once. Padding the buffer or the width would only hide the symptom and would change the layout callers see, so I'm changing the flags instead.

There is a lifetime issue too. The current code assigns the ternary result to FtoRGB_convert_ctx. When size is zero or the buffer is missing, the member becomes nullptr without the old context being freed. When sws_getCachedContext makes a new context, it frees the previous one even if creating the new one fails. I'll only call the cache inside the branch where the buffer is valid, store its result in both a local ctx and the member, and test the local. When the branch is skipped, the member is left as it is and can still be freed later. The error path still clears FRGBPictureRef, sets the same message and returns false.

A test should convert a YUV frame of width 642, or any width that is not a multiple of 8, filled with a known colour. It should then check that the last pixels of each RGB row match that colour and not stale bytes. It should also check that an unusable size returns false with the message. Other call sites that create RGB contexts probably need a look for the same flags.